Some messages in the TwitVid upload service reach the user in fixed English that translators never see. One is the bare word "fail", which tells the user nothing when the service refuses a request without giving a reason. These messages should be translatable like the rest of the program's text, and the refusal should carry a meaningful fallback.

Right now TwitVid builds two errors from literal strings. One is in sendAuthenticate, when MultipartForm::addField rejects the credentials because they hold a line break. The other is in handleAnswer: when the service refuses a request, the error text is answer->errorMessage, and if that is empty it is just "fail". Neither string goes through translation, so no catalog can pick them up. The "fail" fallback is also useless to a user. I'll include the translation header and wrap both literals in _(). I'll also change the empty-message fallback to a real sentence, "the service refused it", which is wrapped the same way. The same work is happening in the OAuth, plist and settings code, so this file follows that pattern.

The server's own errorMessage stays as it is when present, because it is not our text to translate. The code still comes from parsing errorCode, and _refused is still set. Neither message takes arguments, so plain _() is enough here and no argument substitution is needed. A test should pin down that a refusal with an empty errorMessage produces the new fallback text instead of "fail", and that a non-empty server message is still passed through unchanged.